The fuzz target for the matcher covers single-article search and the listing of hits. It does not cover the newer list of every hit, which shows one verse entry per record and a stretch of context around each hit with the hit marked. That code parses the same untrusted article bytes, so it should be fuzzed on the same arbitrary input. The target should check three things. The verse entries stay inside the article and come in increasing record order. Each hit's context contains a non-empty mark that lies within the context text.

The fuzzer already reads a pattern length, the pattern, a start offset and the article. It then runs SearchArticle and the hit listing, requiring that every hit's endOffset and length fall inside the article and that readingText matches the length. The rows of the all-hits list are a separate path over the same bytes, and nothing exercises them. They come from the per-record verse entries and the context cut around a hit. A malformed record could make them read past the article, or produce a mark outside its context string, and today nothing would notice.

I plan to extend this target rather than write a new one, because the article setup and pattern decoding are already here. I'll include the list header and the content streams header. I'll iterate ArticleVerses over the article and require each recordOffset to be below the length and strictly greater than the previous one. The first record gets a flag so offset zero passes. For context, I'll walk ForEachMatchInArticle with the pattern. Each callback gives me a record and a hit end plus match length. The record's text probably starts two bytes after its offset.

The hit's start within the text is endOffset + 1 − matchLength − textStart. Before that subtraction I first require endOffset + 1 ≥ textStart + matchLength so it cannot wrap. Then I pass the record's text, length and flags to ContextAroundHit. I require markStart to be non-negative, markLength at least one, and markStart + markLength to fit within the context text. I'll compute that sum in size_t so it cannot overflow. The file's header comment needs to mention the new coverage. Whether the record fields really carry those meanings still needs a check against the list code.